The settings file can be told which folder a bare file name goes into: the program's folder, the user's configuration folder, or the current folder. Nothing in the program ever picks anything but the program folder. The choice still costs code, though. There is an enum, a folder lookup that reads XDG_CONFIG_HOME and HOME, and tests that swap environment variables around. I want that option gone. A bare settings name should always sit next to the program file, and a name with a folder part should be used as given. That keeps the settings code small and predictable.

Right now `SettingsFile` holds a `default_dir_` of type `SettingsFolder`, which defaults to `Program`. `SetFileName` checks it whenever a non-empty name has no parent path. `Program` puts the name under `ProgramFolderOf(program_file_)`. `UserConfig` puts it under `UserConfigFolder()`. Anything else leaves the name relative to the current folder. `SetDefaultDir` stores the choice and runs `SetFileName` again. `UserConfigFolder` reads `XDG_CONFIG_HOME` when it is absolute, falls back to `HOME` or the password entry's home, and adds ".config". As far as I know only the tests ever move off `Program`, so the switch is dead weight. I still need to grep for any other caller of `SetDefaultDir` or `UserConfigFolder` before deleting them.

I considered keeping the enum and hard-wiring `Program`. That would leave a knob that does nothing. Removing it outright is cleaner. `SetFileName` becomes a single expression. An empty name or a name with a parent path goes to `ProfileFile` as it is, and anything else is joined onto the program folder. The empty case matters. At start-up `Path()` has to stay empty until the window has loaded, and reads then fall back to defaults while writes fail. The empty check has to stay ahead of the join for that to keep working. With the enum gone, `<cstdlib>` and `<vector>` are probably no longer needed in the source file. The header comment on `SetFileName` should say "the program file's folder" rather than pointing at `DefaultDir`.

`UserConfigFolder` lives in the folder-support source, so I remove it there and from the header. I have to be careful with `PasswordHome`: the fallback used it, and it may have other users. I'll check before touching it. `MakeUserFolders` stays as it is.

In the tests, the start-up test drops its `DefaultDir()` expectation. The bare-name test loses the `Current` and `UserConfig` branches, and with them the `ScopedEnvironment` helper and its `<cstdlib>` and `<optional>` includes. I'll rename that test to say the program folder. It still needs to check three things: a bare name resolves under the temp folder standing in for the program folder, a name with a folder part like `folder / "sub" / "x.ini"` is kept exactly, and the start-up behaviour with empty paths is unchanged.